When `quelm-cli record` closes a data file, it writes it on the spot. Sampling stalls while the file is written. Worse, if another program created a file under that name during the recording, the recorder writes over it. The journal also does not say which file its samples were meant for, so a recovery after a crash cannot put them back under the right name. I want each file saved while the next one keeps recording. A name that was not there at the start must never be replaced: the file takes the next free name or series number instead. Each file's journal should go only once that file is saved, and every journal move should be reported.

Today `closeFile` takes a snapshot of the session, moves the files on, and calls `writeRecordingFiles` directly under the current path. If that fails, `saveElsewhere` tries the folder and the user's folders through `saveInFirstFreePlace`. Once a save succeeds, `discardJournal` then asks the session to drop the journal. All of this runs on the recorder's own thread, so the sample timer waits for the disk. Writing straight to `dataPath` overwrites whatever is there, including a file that another program created after the recording started. The journal is held as a `const LiveJournal&` and knows nothing of its destination. That is why the failure message can only point the user at `quelm-cli recover` by hand.

My plan is for `closeFile` to build a save request and hand it to a saves object that runs it off the recording thread. The request holds the meant path, whether replacing is allowed (only when FILE stood there at the start, from the new `Saving` settings), the candidate names, and the fallback places. Numbered files get `seriesNames` from the given name and number; a single file gets `copiesOf` its filename. The current journal goes with the request. Because the completion lambda is copied, the journal lives in a `shared_ptr`. The lambda discards that journal on success, or closes it and leaves it in place on failure. The next file then starts a fresh journal, so one file's save can never remove the samples of the next. I prefer this to keeping the synchronous path and only adding a free-name check. That check would still stall sampling, and it would still tie the journal's life to the session rather than to the file.

The journal has to record its destination, or recovery cannot use it. `nameJournalDestination` writes the absolute path of `files_.current()`, falling back to the path as given when there is no working folder. It runs in three places: in the constructor, after `nextFile`, and after a numbered file ends up under a different number. In that last case `files_.savedAsNumber` renumbers the series so it continues after the number actually used. `keepJournal` now also reports each move from `takeMoves`, because a journal that falls back to another place should not do so silently.

`fileSaved` decides how to report the result. A failed save keeps the journal and prints the recover hint with the journal's own folder. A save into the meant folder is reported as a plain note, as long as the series is numbered or the filename matches. Anything else sets `misplaced_`. If the file stayed in its folder but under another name, the message says the name was taken meanwhile and nothing there was replaced. It then reports "saved … instead". `finish` must call `saves_.finishAll()` before it checks `files_.recorded()`, so that no save is still pending when the exit status is decided.

Outside this file, the header needs the `Saving` struct and a `FallbackJournal&` parameter. `record` has to build the places list and call `recoverLeftBehind` before recording starts. Journal recovery has to honour the stored destination and series names. The includes here change to `series_names.h` and `<memory>`, and the fallback and unattended-save includes go.

Tests should cover a FILE created mid-recording: it stays untouched, and the data goes to `FILE (2)`. A series should skip a number that another program took and carry on after it. A failed save should leave its journal on disk, and a good save should remove it. `finish` should wait for all saves, and a journal that moves to another place should be reported. The save function is injectable through `saveFile`, which probably lets a test simulate slow or failing writes.